The search window has no way to look at the transit timeline of the main chart. To see it, a user has to leave the search window. What is wanted is a control on the search page that opens the timeline in a dialog of its own. It should be unavailable while a search is running and hidden in browse mode, so it cannot interfere with an ongoing search or clutter the browse view.

SearchWindow already has a set of controls whose state follows the window's mode. applyControls enables or disables them from the running and counting flags, and panel1_ and countButton_ go off while a search runs. setBrowse hides the editing controls (closeButton_, panel3_, clearResults_, the filter, edit4_) when browsing. A timeline button on the search page should follow the same rules, so I'll add it to both places and not manage it separately. I'll disable it with !running in applyControls, and add it to the initializer list in setBrowse so it hides with the others.

The slot openTimeline builds the dialog modally on the stack from session_, which is the same session the window already uses for the work directory. It runs exec, so nothing has to outlive the call. I'll also check search_->state.running inside the slot, because the disabled state alone depends on applyControls having been called in time. The button is created in buildSearchPage with a mnemonic and an object name, so tests can find it. A test should check three things: the button is disabled while running, hidden in browse mode and visible again after it, and clicking it when idle opens the dialog.